When a symlink inside the watched tree resolves through folders outside the root, those outside folders are watched. Today any event in such a folder marks every link whose route passes through it as replaced, and lists its parent as changed. In a busy folder like /tmp or a home directory, unrelated files come and go all the time, so links get reported as replaced again and again even though nothing on their route changed. Only changes to the entry a link actually looked up in that folder, or to the folder itself, should count.

Right now `FollowRoute` records each folder it reads in `route.folders`, but it does not record which entry it looked up there. `FollowLinks` then registers the link path under the outside folder's watch in `outsideLinks`, keyed by watch descriptor, with only the link path as the value. In `Note`, any event whose watch is in `outsideLinks` loops over every link registered there. If that link is still in `links`, it goes into `changes.Replaced` and its parent into `changes.Listed`. The event's name is never checked, which causes the noise.

The fix is to carry the looked-up name alongside each folder. In `FollowRoute` I push `part` into a new `names` vector right next to the push into `folders`, so the two stay index-aligned by construction. In `FollowLinks` I walk the folders by index so I can pair each outside folder with `route.names[step]`. `outsideLinks` then stores (link, name) pairs, and deduplication compares the whole pair. One link can look up different names in the same folder, for instance when a link target inside the route goes back through the same folder, and each of those pairs should stay. The inside branch (`routeLinks`, `link.route`) stays as it is. I could have keyed by watch plus name in a nested map, but a small vector of pairs matches the current shape and keeps the change local.

In `Note`, an event names an entry when `len` is non-zero and `name` is non-empty. Otherwise it is about the watched folder itself, such as its own deletion, move or attribute change. For those self events I keep the old behaviour and report every link. For named events I report only the links whose recorded name equals `event.name`. Parent-directory parts (`..`) and `.` are probably handled by the earlier `continue` in `FollowRoute` before the push, so they never reach `names`. That is worth confirming, since a stored ".." would never match an event name.

Other consumers of `outsideLinks` need a look. Anything that clears it or iterates its values, such as teardown when links are refollowed, must accept the pair type. Whether the watch mask on outside folders covers the events needed for the name to show up (create, delete, move-from and move-to) also needs checking.

Tests should pin down several cases. A link routed through an outside folder is not reported when a sibling file in that folder is created or removed. It is reported when the looked-up entry is deleted, replaced or renamed. It is still reported when the outside folder itself is removed or moved. Two links sharing a folder but looking up different names are each reported only for their own entry.